When a user sends a very long message, the text that reaches the model is trimmed in the middle to fit the length cap, but the chat never says so. The user's bubble looks as if everything went through. What is wanted is a short note under the user's own bubble telling how many characters were left out. It should appear both right after sending and when the conversation is reopened from saved history. Attached-document lines must not count toward the size, and answers from the assistant never carry such a note.

Composing a message already trims the typed text once it passes the cap. It keeps 31000 units from the start and 12000 from the end, with a trimmed marker between them. `typedCut` in the compose code reports that cut, and its own tests pin it down, including how an earlier history block eats into the head. Nothing on the chat-thread side turns this into something the user sees. So a cut message and a short one look identical in the thread. The trimming is correct; the user is simply never told about it.

I want the thread to get the cut for a message from two sources. If a `SentCut` was recorded on the `ChatMessage` at send time, that value wins, because only then do we know the true head. With history before it, the head was smaller, for example 29000 instead of 31000. A message read back from stored history has no record. In that case I work it out again from the cap applied to the typed text alone, which gives a head of 31000 and a tail of 12000. That is an approximation, but it is the only honest figure left once the history context is gone. Before measuring, I strip the stored document lines, the ones starting with the paperclip marker, because they were never part of the typed text. Only `user` messages qualify, since an assistant answer is never cut.

There are three pieces of text. `sentCutOf` gives the optional cut. `sentCutNote` is the line under the bubble. `sentCutNotice` is what shows at send time, and it should be the same note with the reason placed in front. That way the two never drift apart. The count in the note is formatted by the locale, so for English 7000 reads with a grouping separator. The test compares it against `QLocale(QLocale::English).toString`, not against the raw number.

The tests need to cover several cases. A short text gets no note. Text of exactly 44000 gets no note, since the boundary is strictly over the cap. A 50000-unit text read back gives 7000 left out with a head of 31000. The same result holds with two document lines appended. An assistant message of the same size gets nothing. A recorded cut of 29000/12000/9000 is reported as it is, not recomputed. The note must contain the count, and the notice must end with the note.